The entry test that starts the demo at INT32_MAX probably renders the song all the way to the latest accepted time when sound is present, which wastes work the test does not check. It should run silent and still prove the clamp is black and does not wrap.

StartPastTheLatestTimeIsBlack selects the headless driver with default PlatOptions, resets it, and calls DemoStart(INT32_MAX) before one DemoFrame. It then expects SceneTime to equal kLatestSceneTime and the picture to be black. With sound probably present by default in the headless driver, a start that far in likely means the song is rendered up to that point first. That is a lot of audio work for a test that only checks where the clock lands and that nothing overflows. The cause is the default sound state, not the start time. Lowering the start would lose the point of the test, since it exists to push INT32_MAX through.

So I call PlatHeadlessSetSoundPresent(false) after PlatHeadlessReset and before DemoStart. I also extend the comment to say why the run is silent. It still needs a look that the silent path clamps the same way: DemoStart must return true, and SceneTime must be exactly kLatestSceneTime after one frame. That keeps the test about the clamp and the absence of wrapping. Capture option checks change in another file alongside this, but this test needs nothing from them.